At start the program builds every window, including the new-setting dialog and the about box. These two restore nothing from the settings file, so building them early only slows the start. They should be built the first time the administrator opens them. The windows whose state the settings file restores (main, fog and messages) should still exist from the start, and everything should look and behave as before.

Today the TProgram constructor makes TMainForm, TFormNewSetting, TFogForm, TMsgForm and TAboutForm all at once. It hands them to AttachDialogs as ready references, and the about box gets the version text and the main window as its parent. The fog and message forms carry state that the settings file restores, and msgForm_ also gets the colour-code menu. Those stay eager. The new-setting dialog and the about box carry no such state, so I build them on first use, through accessors that create the unique_ptr when it is still empty. AttachDialogs then takes a factory callable for those two instead of a reference, which means the main window's side has to change to call it when the dialog opens. I still need to check every place the main window touches those dialogs. A reference handed over at construction would force the build, so it can't stay.

The tests depend on the about box existing before it is opened. The about test looks it up by its Memo1 control up front, and that has to move inside the singleShot that runs while the modal is up. I also add an assert after trigger, so the test fails cleanly if the box never appeared. A new test pins down that only MainForm, FogForm and MsgForm exist right after Start. The screenshot helper has to open each dialog through its real opener control, and for the new-setting dialog that means first selecting a line in ListBoxCfg.